Every object in a drawing is a separate heap allocation today, and the handle index is a hash map. Large drawings therefore cost more memory and load time than they need to. Objects should be stored by value, without moving once stored, so pointers to them stay valid and lookups by handle keep working.

Today acdbEntMake builds each new entity as a std::make_unique<Object>, parks it in drawing->pendingComplex (a vector of unique_ptr) until SEQEND, and hands each one to AdoptObject, which takes a unique_ptr. The store is moving to a std::deque<Object>, so adopted objects never move, and AdoptObject now takes an Object by value. So here I build a plain Object, move it into pendingComplex (now std::vector<Object>) or into made, and move each element into AdoptObject. Keeping the staging vectors by value means no extra allocation per entity. The adopted Object* pointers stay valid because they point into the deque, not into made.

Edge cases are unchanged. A POLYLINE, or an INSERT whose group 66 is 1, still starts a pending run. SEQEND still flushes it. A lone entity still goes straight through. Transfer and InsertAsBlock need the same by-value construction. A test should make a polyline with vertices and a SEQEND and check that the handles are sequential, that FindObject finds each one, and that the owner links are intact.